Speech the player adds on its own, such as the selected entry announced after a command or text that is only shown, and speech standing in for keys the sound list does not know, can hold the queue and delay or swallow a key press. Stale main-cycle speech also piles up and keeps newer speech waiting. Key presses should cut such extras at once. The main cycle should say only its latest text.

The sound queue header declares StopUpTo, which today drops only up to a level by priority. priority() gives a recording its own priority, gives speech without a recording 0, and gives nothing for unknown keys, and it ignores whether an item is an extra. Items the player added only as an option therefore carry the full priority of their key and can make a key wait. So can speech said in place of an unknown key. Stale cycle speech also stays queued ahead of newer text. I will give StopUpTo a private yields() predicate and have it erase every pending item that yields, whatever its level. priority() will treat Optional items as 0. I will add DropCycleSpeech for the narrator to call when a main cycle begins. It drops pending items marked FromCycle unless their recording is really available, so recorded cues the game queued still play.

I am moving the number-key building into a static NumberKeys that returns a pair. That way callers such as the narrator can probably get the keys without queuing them. I need <utility> for std::pair. Tests should check four things. A stop with a low level still drops optional items and unknown-key speech. Cycle speech with a found recording survives DropCycleSpeech. NumberKeys(0) yields "C" plus "0" for the units. A recording that has ended no longer holds a key back.